The risk command, run without a display, only values a position one fixed way and prints figures plus a single risk curve. Users want to choose whether to mark the position at the quote mids or at the model, to print a profit-or-loss table across prices and dates, to ask for the curve at a chosen `--date`, and to see chances of profit and expected moves. Today none of this can be checked from the command line. Bad scenario input and leg kinds the command does not understand should be refused as usage errors with a clear message.

Right now the risk command reads the position file and prints each leg as an option (expiry, strike, call or put, quantity, price). It then prints the multiplier and the cost, value, PnL and greeks from `PositionTotals`. With `--csv` it prints a curve headed price, pnl_today, pnl_mid, pnl_expiry. The command is growing: marking via `MarkedPosition`, a table from `PnlTable`, chances from `Probability`, scenario options, and legs in the underlying as well as options. The existing tests in this file only cover positions that do not fit and a missing position. Nothing pins down the numbers that the new paths produce.

I want a test that gets its expectations from an independent source rather than from the risk code itself. The price command already prints bid, ask and the model value for every option in the same series. So I take the mids and the theoretical values from its CSV and work out the position's profit or loss by hand. The position in `kPosition` is long the February 1300 call at 13.5, short the February 1325 call at 4, and long two March 1250 puts at 20, with a multiplier of 100. By default, PnL should match the mid-based figure within half a cent. With `--mark model` it should match the model figure within a cent. I also check that Rho is printed, since the greeks printing moves into a prefixed helper and could easily lose a key.

For the table, the header should be price followed by today, the requested date and the two expiries (2011-01-24, 2011-02-01, 2011-02-19, 2011-03-19). The row at the underlying price 1290.59 should show exactly the same text in its today column as the PnL line. The table should contain rows at each leg strike. For the dated CSV, the header's middle column becomes pnl_date. Where a CSV price also appears in the table, the CSV's dated column and the table's date column should agree as strings. That ties the two outputs together without hard-coding values.

For probability, the three chance keys should fall between 0 and 1. The first expected move should equal the underlying price times the assumed vol times the square root of 26/365, because `MoveTo` computes exactly spot × vol × sqrt(days/365). The assumed expiry should be February, and a second expected move should exist. The legs span two expiries, so that holds whether the moves come from `ExpectedMoves` or from the new `ExpectedMovesOfSeries`.

A second test covers usage errors, each expected to exit with status 2: a date before today, a date past the last expiry, a date in the wrong format, and out-of-range or malformed vol and rate shifts. It also covers an unknown skew mode, an unknown mark, `--table` together with `--csv`, `--probability` combined with a picture output, and an unknown probability-vol choice. I do not assert the exact bounds here. The options parser owns those, and the test only needs values clearly outside them. A leg of kind "basket" should be refused, and the message should name the kind, so users can see which leg the command rejects.

To support this I need `<cmath>` for the square root and `<map>` for keying rows. I also need a small helper that turns key=value lines into a map, because the figures output is not CSV. The rest lives in the command, the options parsing and the probability code, and those still need checking against these expectations.